The transfer state fields PageState, TransferVerdict and Relocated are plain int16_t, and the code compares them against bare numbers such as 0, 1, 2 and 4. What each number means is recorded only in trailing comments on the declarations. A reader of CheckSizes, Refuse or SettlePart has to look those comments up to tell "busy" from "HTML". Nothing stops a wrong value from being assigned. The states should have names the compiler checks, and behaviour should stay exactly as it is.

Today PageState carries 0 for undecided, 1 for HTML, 2 for not HTML, 3 for searched and 4 for busy. TransferVerdict carries 1 to record the file in KELPA.GOT, -1 for a receive error and 0 for neither. Relocated carries 1 while a nested transfer runs and 2 after it. In this file CheckSizes runs the evaluation only when PageState is 0, calls Nichtgeladen when it is 4, and refuses an undersized file unless it is 1. Refuse sets the verdict to 1. SettlePart keeps the file only when the verdict is 1 and the page is not busy. I am making PageStatus, Verdict and Relocation scoped enums over int16_t, with the old numbers as explicit values. A scoped enum blocks stray integer assignments and comparisons, and plain named constants on an int16_t would not. The explicit values keep any stored or logged meaning unchanged. RecvCount keeps its int64_t because it is a byte count as well as a status. It gets named constants in a namespace instead, and so do the LevelsLeft markers.

With enum class, every use has to change together, or the build fails. That covers the declarations in the header and the uses in Uebertragung, HttpTransfer and hypertexttransport. Any remaining use elsewhere probably still needs a look, because the compiler will flag it. Each rewrite has to keep its comparison exactly: == stays ==, != stays !=, and the same state is named. A test should pin down that Refuse leaves the verdict at Record and that a busy page makes SettlePart discard the file. It should also check that a small non-HTML file is still refused by CheckSizes when MinFileSize is set.